Repair misjudges a file that is exactly one byte longer than its records when that last byte is not the 0x1A end marker, for example a record torn after its first byte. It treats such a file as already ending correctly and leaves it unmended. It should write the end marker in that byte's place, because the stray byte otherwise stays in the file.

Today the mending plan decides whether ending the file changes anything by comparing only the file's length with records_end + 1. A file whose records are followed by one byte that is the marker ends correctly. But a record torn after its first byte leaves the same length, with a non-marker byte in that spot, and the plan wrongly sees no change. The fix is to carry into the plan whether the byte at records_end is already a 0x1A, taken from the check's end_marker result. The ending then counts as a change when the length differs or when that marker is missing. Reading the byte again during repair would duplicate what the check already knows.

The test table gets a case that appends a single space after three records and expects kMended, 3 records, and a length of end3 + 1. The test's own idea of "changes" also compares lengths, so it would wrongly expect no backup here. It should compare the bytes after repair with the bytes before, which works for equal-length rewrites too.